The main window has several problems. Starting an update with a large code file freezes the window while the file is read, and Cancel cannot stop it. When the chosen Com Port's device is unplugged, the list quietly switches to another port. Start with the chosen port away should say so plainly, and the choice should come back when the device returns. "Complete the Update ?" can stay open after the update it asks about has already ended. Dialogs and the help window can open partly off screen. A port link that points at something other than a terminal should be listed as what it really is.

Today the dialog runs the Com Port list itself. FillComPorts fills it at start-up. A CPortListWatcher on the dosdevices folder calls OnPortsChanged, and a QTimer firing every kPortCheckMs calls DropVanishedPorts while idle. Both paths end in RefreshComPorts, which hands the new discovery to m_session.ReplacePorts and repaints the combo under a QSignalBlocker. ReplacePorts probably gives the first port the choice when the chosen one is gone, so the person's pick is lost without a word.

The fix for that belongs in the session. I want FollowPorts there, which keeps the chosen number while its port is away. During that time no port is in use and it returns -1. It logs the selection again when the port comes back. With no choice yet, it behaves like ReplacePorts. The list handling then moves out of the dialog into a CComPortBox that owns the combo, the watcher, the periodic check and the stale flag. It asks the dialog whether the cycle is idle through a query callback. It emits PortChanged, which the dialog forwards to the engine. It also emits PortsAppearedOrWent, which drives RefreshSoftware. RefreshSoftware calls RefreshIfStale instead of checking m_bPortsStale itself. The list-opening key and mouse filter calls Refresh, and SelectComPort loses its bMoveSelection flag. At discovery, an entry whose node is an absolute path and not a terminal gets a friendly name from NotSerialPortName, for example "Not a Serial Port (regular file)".

For Start with the chosen port away, I check IsChoiceConnected before stepping. If it is away, I log and show "Com Port N Not Connected" and ask the person to connect it or pick another port. The idle status and action texts are saved only the first time this shows, so pressing Start again does not save the warning over them. OnPortChanged puts those texts back once the choice is connected again.

The freeze comes from OnStartClicked. For a file over 1024 * 1024 bytes it only sets a wait cursor through SetBusy, then Step(StartPressed) reads and checks the whole file on the window's thread. Calling processEvents inside the check would bring re-entrancy into the engine, so I read the file on a separate thread instead. A CFileCheckRunner takes the path and the current status and action texts. Cancel goes to the runner while it is running. On Completed, the engine receives the result through UsePreparedFile and then Start steps normally. CheckCodeFile takes the prepared file only if it is still the selected file, so a selection change in between falls back to a normal read. SetBusy goes away, including its call in AcceptFileWithErrors.

The question stays open because AskToCompleteUpdate runs a modal exec while serial events keep stepping the engine. I record the dialog and the state it was asked in. After each Step and each serial message, CloseQuestionIfUpdateEnded accepts it once the state has moved on to something other than WaitForAckProgramFlash or WaitReply. Accepting means going on, which shows how the update ended. Only "No" closes the window.

Placement has the same kind of gap. showEvent and FitToScreen, with the frame re-fit on the first framed Move, only cover the main window. A CWindowPlacer attached to the dialog can place the window, its dialogs and the help window by one rule. Tests should cover these points. FollowPorts keeps the choice and returns -1 while the port is away, and logs it when it returns. NotSerialPortName gives the bracketed kind for a regular file and an empty string for a terminal or a path that cannot be looked at. Start with the chosen port away shows the message and does not step. The question gets accepted once the update ends under it.